When DISPLAY is set but names no running X server, `play --window` fails without saying why: the only hint is that DISPLAY is unset, which is false and sends people looking in the wrong place. The same goes for `devices`, which should report the display as headless and explain why. Both commands should give the real reason, such as that the named display could not be reached, and that reason should name the display. This matters on CI machines and remote shells, where a stale DISPLAY is common.

The example host already has window tests built on an Xvfb-backed fixture. They cover the happy path, such as closing the window ending `play --window` with success. Nothing covers a DISPLAY that is set but points at no server. That case is the confusing one, because a check for "is DISPLAY set" passes and the failure surfaces later, or with the wrong message. I want `Display::reason()` to be the single source of the headless explanation, so that `play` and `devices` cannot drift apart. The play error would read "no desktop to show the window on (…)" and devices would report "headless (…)".

For the test I pick a display name that is certain to be unused, using `XvfbServer::unusedDisplayName()`, and set DISPLAY to it. I run both commands through `CommandLine::parse` and `Commands` with `JsonLines` captured into a stream, so a small lambda parses each printed line as JSON. For `play` I check three things: the status is `Commands::failed`, the last line's error description matches the composed message exactly, and it contains the display name. That last check is what pins down "says why" rather than only "says something". For `devices` I check that it still succeeds, then find the line carrying "display" and compare it to the headless string.

The play arguments need a real gateway, since the failure should come from the display and not from the network. So I point `--gateway` at the emulator with `--local`, the default API token and an identity. The fixture probably restores DISPLAY afterwards, but that needs a look.